When CR95HF.dll has the other word size, the status box tooltip says "start the 32-bit pelox.exe" or "start the 64-bit pelox.exe". The release zip has no such program. The 64-bit build is named pelox64.exe. The tooltip should name the real executable to start, so users can find it.

Today, on a wrongMachine fault, library_reason formats "CR95HF.dll is a %s library: start the %s pelox.exe" and puts the word size in twice. Both builds are therefore described as one pelox.exe with a size prefix. The release ships pelox.exe for 32-bit and an executable with "64" appended for 64-bit, so the advice doesn't match any file. I'll make the text "start <program><suffix>.exe", adding "64" only when the library's machine is MACHINE_AMD64. A machine with no known word size keeps its separate "built for another processor" message.

The program name shouldn't be hard-coded. The texts are probably shared with other programs, such as pelox-tag, so I'll hold a default of "pelox" and add a setter so each program can name itself. The reason code moves into a reader_text location, so includes elsewhere probably need updating. The tooltip test and the diagnosis test should pin the exact strings: "start pelox.exe" when the DLL is 32-bit, and "start pelox64.exe" when it is 64-bit.